Positioned operations sometimes report one row changed as several. When a positioned update or delete is sent for a single row and the server answers that more than one row was affected, the driver adds the whole count to the row's result. The application then sees misleading totals and no warning that the row conflicted. Such an answer should instead be treated as a concurrency conflict on that one row: counted once, with a 01001 warning. Separately, a reply that fails to decode should be reported the same way in every positioned path, through the driver's usual handling for a reply it refuses, rather than as a bare communication-link failure.

In `run`, each row goes through a single exchange, and I get back `got` and `count`. Today the code already handles `count < 1` after a sent row with a 01S03 error at that row, but it lets `count > 1` pass through. That larger count then flows into the row status and the affected total. Only one row was sent, so a count above one can only mean the WHERE clause matched more than that row. ODBC's answer for this is 01001, cursor operation conflict, as a warning tied to that row. I push it with `push_error_at` using `SQL_SUCCESS_WITH_INFO` at row `r`, set `warned` so the overall return becomes success-with-info, and clamp `count` to 1. That way the later row-status and counting logic treats it as one changed row. The push happens before `msdrv_diag_stamp_row`, just like the 01S03 case, so the record gets the right row number. The multi-row path in the other positioned file gets the same rule: it warns with 01001 and adds 1 instead of `d.count`.

Second, decode failures. Here `codec_position_decode_records` and the count decode each post 08S01 directly. The other reply-handling paths are also being moved onto `svreq_refuse_reply(MSDRV_HSTMT, s, nullptr)`, so I use that here too. In `row_change` I still return `broken` after the call. I only need the diagnostic it posts, not its return value.

Tests should cover a mocked count reply of 2 for one row. It should give SQL_SUCCESS_WITH_INFO, a 01001 record at that row, and a row count of 1. A count of 0 should still give 01S03, and a truncated reply should go through the refuse-reply path.